The login window writes the typed user ID, broker ID and password straight into the main window's session fields. Since the main window's state is becoming private, with the login flow reaching it only through a narrow interface, the login window needs a supported way to hand over the typed identity.

Today btnLoginClick assigns main_.session.userId, brokerId and password one by one. It reaches into MainLogic's public session member. MainLogic is moving its state into a private MainState base. The frame reads that state through state(), which is const, and makes its few changes through named setters. So those direct writes will no longer compile, and they would undermine the point of hiding the state. A mutable accessor on MainLogic would reopen the whole state to the window, so I add one setter, setLoginIdentity, that takes the three values and stores them in the session.

The trimming and the eight-character cut of the user ID stay in the login window, exactly as before. The setter only stores what it gets. The password is still kept as typed, in memory only. Tests that used logic->session now go through the LoginHost loginState() accessor instead. A test should check that after a login click the session holds the trimmed ID, the broker and the password.